When the results screen is opened after a drill, the drill's record has to be stored in the results book exactly once. That holds today, but the rule is split across two places on the score screen and cannot be tested by itself. Reopening the book after it was unloaded must still show the file as it now is, without storing the drill again.

Right now the score screen handles the once-only rule twice. The constructor copies `PASS::kaisi` into `stored_` and creates the hidden results book directly; the book stores the drill's record while `kaisi` is true. Then `cmdkekka_Click`, when `book_` is null because the book was unloaded, saves `kaisi`, forces it false if `stored_`, creates the book again, and restores the flag. The two paths can drift apart, and the "only the first load stores" decision is mixed in with widget code. I want one private `load_book` that both the constructor and the click handler call. It saves `kaisi`, sets it to whatever a small record-keeping member (`record_`) says for this load through `storesOnLoad(kaisi)`, creates the book, and restores the flag. Both callers then get the same bookkeeping, and the rule becomes a plain object I can unit test.

The edge cases are a drill started with `kaisi` false, which must never store, and repeated unload and reload cycles. After the first storing load, every later load must pass false, and the caller's `kaisi` must come back unchanged each time. Along the same lines, the results screen's `add_kekka` probably should build its record through a shared `results::drill_record` helper that takes the date and points, and read the date back from the record. A test should check that `storesOnLoad` returns true once and then false, and that it stays false when it starts false.